The bitmap font tests and the bitmap font preview tests each carry their own copy of the same setup helpers: a path to the test app's Setting.xml, a small holder of a loaded language module with its UI properties, and a loader that builds both from a language name. These copies are identical and can drift apart. The tests should share one definition of this setup. At the same time, the struct of corrected dialog choices that a bitmap font is prepared from should have a name that says it is a request, which is how every caller already refers to it.

Two test files each define the same anonymous-namespace helpers. The first, settingFile(), joins KDX_TEST_APP_DIR with "XML" and "Setting.xml". The second is a Language struct holding a unique_ptr to a kdx::LanguageModule and a CmdUIProp. The third is load(name), which constructs the module from KDX_TEST_APP_DIR and the name, then takes the properties from printing::ModuleFront(*module).uiProperties().value(). The bitmap font tests use these to get KDXZ and KDXA, and the preview tests use them for the KDXZ font image. Keeping two copies invites drift, for example if the settings path or the way properties are taken changes in one file and not the other.

I will move these helpers into a shared test header, tests/printer/bound_language.h, under printing::test. Each file then includes that header and brings the three names in with using-declarations. That keeps the call sites unchanged: load("KDXZ"), kdxz.prop and settingFile() read exactly as before. The alternative is to reuse transaction_tests::loadModule, which other tests already use. That helper returns only a module, so callers have to build the CmdUIProp themselves each time, which these tests avoid. A shared header with the same shape is the smaller change. The header must keep the module alive next to its properties, as the struct does now. I should also check whether the includes left in each test file are still needed once the helpers move out, since the header will probably carry its own.

The second part is a rename. BitmapFontSpec holds group, set, encoding and the other fields, and it describes "the choices a bitmap font is made from, after the dialog's rules have corrected them." Every variable of this type outside the refusal test is already called request, and PrepareBitmapFont names its parameter request. Renaming the type to BitmapFontRequest makes the type agree with how it is used. The fields and their defaults stay the same.

The rename reaches more than this file. It touches the struct itself, the PrepareBitmapFont declaration and its friend declaration in PreparedBitmapFont, and the definition. It also touches the CLI's FontMakePlan, the bench generator's AsiaSet, and several tests: the saved-font and transaction tests, the dialog model test whose expectedStream holds model->request(), the pipeline stream helper, and the preview page tests. Whatever model->request() returns is probably declared with the old name somewhere too, so I need to search the whole tree for BitmapFontSpec rather than trust this list. A stale reference anywhere will fail the build, which is at least easy to catch.

There are no behavioural edge cases, because nothing about preparation changes. The one subtle spot is the refusal test, which aggregate-initialises a Case struct holding a request and passes a default-constructed request straight to PrepareBitmapFont before calling setCell(0, 16). Both forms only need the type name swapped.

For testing, the existing suites are the check. The KDXZ code page 936 Unicode test, the GB2312 Asia-group test for KDXA, proportional pitch, the three refusal cases, and cancellation should all pass unchanged against the shared loader. The preview's KDXZ font image should come out byte-for-byte the same. If the shared header picked up a different settings path or language directory, the KDXA and KDXZ tests would fail at load or at PrepareBitmapFont, so they cover the move well.